When a model read from an nl file has a linear row that is far denser than the others, the Ipopt run is slow in MUMPS's factorisation, and for some such matrices MUMPS's nested dissection ordering kills the program with a signal. The QP path through Ipopt already guards against this case. The nl path should handle it the same way, so these models finish instead of stalling or crashing.

The QP path's `denseRows` counts the entries of each line of the KKT matrix, diagonal included, for the columns and rows. It flags the matrix when the largest count exceeds ten times the average, and Ipopt is then given a different MUMPS ordering. The approximate minimum degree ordering that detects dense rows (QAMD) avoids the slow default, and the signal its nested dissection sometimes causes. `setIpoptOptions` for nl models sets output level, tolerances, limits and the constant-derivative flags, but never touches `mumps_pivot_order`, so a model with a dense linear row meets the default. Rather than copy the threshold arithmetic, I am moving it into a shared `denseLines` in QpIpopt and calling it here too. Both paths then use one rule: an empty vector is not dense, and otherwise the test is most × size > 10 × total.

For the nl model I count only the linear entries. That means one per column and one per row for the diagonal, plus each `model.column[k]` entry credited to its column and to row i through `rowStart`. Nonlinear Hessian structure is left out, so this is probably an underestimate for nonlinear models. The option is added before the user's `ipoptWords`, so an explicit user setting still overrides it. A test should pin down that an nl model with one row touching nearly every column solves without crashing, and that the QP path's `denseRows` still gives the same verdicts.